The mouse simulator cannot yet play the devices we most need to test against. It always presents the catalogue's USB vendor and product ids, so a mouse the catalogue does not know cannot be simulated. Its replies always fill byte 0 and bytes 2–3 the same way, though real mice echo, zero or leave garbage there. It also has no way to answer "busy" before the real answer. I want state settings for the wired and receiver USB ids. I also want --sim-fault knobs reply_byte0 and reply_bytes23 (echo, zero, random) and busy_status_replies. Then the host's handling of these quirks can be exercised without the hardware.

Today SimHub::InfoOf takes vendor_id and product_id straight from the catalogue identity for the link: identity_.wired or identity_.receiver. The only per-state value it uses is the release number. CommandArrived gets a reply from the firmware model and may first send a garbage notification. It may drop the reply because of drop_replies, or deliver it after reply_delay_ms. Nothing touches the bytes of the reply that the protocol leaves to the mouse, so the host only ever sees one layout.

For the ids I am adding usb_vid, usb_pid, receiver_usb_vid and receiver_usb_pid to SimState, where 0 means "use the catalogue's". InfoOf picks the wired or receiver pair by link and falls back to id.vendor_id or id.product_id when a value is zero. A zero default keeps every existing state file behaving as before. The state field table needs entries for the four values, and the unusual test state should set non-zero ones so the round trip covers them.

For reply shaping I am adding a helper, ShapeReply, that takes the faults and rewrites the reply in place. Echo leaves the byte as it is. Zero clears byte 0, or bytes 2 and 3. Random fills them from a minstd_rand member seeded from random_device. A random byte 0 must never equal kSimLinkNotification or kSimDpiNotification, or the host would take the reply for a notification, so I redraw until it is neither. Bytes 2 and 3 have no such limit. The fault parser has to accept echo, zero and random for the two knobs and numbers for busy_status_replies. I am putting the shaping in one helper, not in each firmware handler, so every reply, including error replies, gets the same treatment.

The busy fault builds a report that copies command byte 0 into byte 0, puts kSimStatusBusy in byte 1 and copies command byte 2 into byte 3. It goes through ShapeReply too, so it looks like any other reply. It is delivered with the same due time just before the real reply. It is also sent before the drop_replies check, so a dropped reply can still be preceded by a busy one. Tests should check that the ids are overridden per link and fall back at zero. They should check that zero shaping clears the right bytes, that a random byte 0 never matches either notification type, and that a busy report arrives before the real reply while the counter runs down.